When the historical update merges new quotes into a price file, the records already in the file do not come back as the user wrote them. Any record the common merge form would write differently is rewritten, and a file out of date order is sorted through the common form and rewritten throughout. Dates change format, and odd fields are altered or lost. A user's own records must be written back with their own field texts, changed only in their place when the file is out of order. A file whose records cannot be kept that way should be refused up front rather than quietly altered.

Today QuoteMerge has two paths. A file already in date order keeps its record lines in a single pass. Even there, every record that the common form (merge_form.h) would write differently is written as it would be; the unchanged_ vector tracks which records escape that. A file out of order goes through the sort list (sort_list.h): every record is taken to the common form, ordered by that text with case aside, and written back in the file's data sequence. The Way enum and SortedText exist so that both paths can be compared. The header promises they give the same text. The trouble is that both paths touch the user's data, so "3/1/95" comes back as a rewritten date, and extra or too-long fields are trimmed. That is the problem, not a detail to keep consistent.

The merge should treat file records as fixed text. Each record is written back as its own field texts joined by single commas. A tab, or a run of separators, becomes one comma, because that is how readers of the file split fields anyway. A line that already stands joined can be kept as a view into the file's buffer. Only a record's position may change, when the file was out of date order, and records of the same day keep their file order. Quotes are still written in the file's own data sequence, and a quote the date format cannot hold is still refused with FromCommonForm's refusal. With records never rewritten, the sort list path, the Way parameter, SortedText and unchanged_ all go away. Text and TextPieces take no argument. The sequence line is written as it stands, trimmed, so I keep it in a new sequence_line_ beside the cut sequence_.

Keeping records verbatim is only sound if they read correctly under the sequence. A record whose fields do not line up would carry that misreading into a file now holding well-formed quotes beside it. So I want a check the caller runs before merging or appending. It refuses a file with no sequence line, or a comment there (kCommentForSequence). It refuses a sequence that names no date, via CheckSequenceNamesDate. It refuses a sequence line that names a field past the longest_sequence characters an update reads. That includes a date format digit cut off from its date letter, since records made under the cut sequence would read shifted under the whole line. Finally, each record must pass CheckRecordReads, and a failure is reported by line number counted from 1, as "line 7: ...". An empty record line holds nothing and passes.

For that check, SequenceOf needs to accept std::string::npos as "no limit" rather than resizing to it. The constructor's comment should say the caller has checked the text first. The callers that merge or append probably need to call the check and surface its refusal, and that still needs a look.

Edge cases include a leading or trailing comma, stray tabs, and a line that is only separators. In CommaJoined, the last of these collapses to nothing. Days that occur twice must keep file order. Files with a count line, and files with no records at all, should still work.

The old test comparing both paths byte for byte no longer makes sense. Instead, the tests should pin down that dates and fields come back exactly as written, and that tab-separated and run-separated records become single commas. They should also check that out-of-order files move records without altering them, that quotes land in the file's layout, and that the check refuses each bad case with its line number.